The simulator does not model the radio and serial bridge module (RS_r00). There is no way to make it answer command 3 with a radio identifier and firmware version, and the bridge page and its tests depend on that answer to decide which features to unlock. The bench should let a user set the bridge's identifier and version while it runs. The repeater answers command 3 in the same layout, so the two should share a single way of setting that information instead of keeping a repeater-only copy.

Today setGatewayInformation in this file fills the repeater's live answer. It zeroes the answer and grows it to at least kRptVersion bytes. It writes the Sigfox identifier little-endian, four bytes at kRptSigfoxId (offset 1), then copies the version text from kRptVersion (offset 6), cutting it to the answer's length so the terminating zero is there only when room is left. The repeater firmware calls it with 0x001D4C9A and "1.4" at construction. The bridge's command 3 answer is an identifier and a version text in what is probably the same layout, and it now needs the same setter.

Rather than write a second near-identical routine, I'll make one general setModuleInformation declared in the firmware header, next to the new bridgeFirmware. I'll drop the repeater-only function and its two offset constants from here, so the byte layout lives with the bridge model, which will probably own those offsets. The repeater constructor then calls setModuleInformation with the same values. The header comment is rewritten to say the repeater's information is the bridge's. The bench's applyModuleInformation and the repeater page tests that called setGatewayInformation switch to the new name. The bench also gets a bridge row that applies an identifier and version to plugged RS_r00 modules.

The edge cases to carry over are the 0xFFFFFFFF "none" identifier, and a version too long for the answer, which is cut with no terminator. The existing repeater tests should still pass unchanged: the "sw:v1.4    Id sfx:1d4c9a" status text, the answer of 34 nines, and the incomplete-exchange case. That shows the shared setter keeps the old bytes. A bridge page test should pin down the identifier and version it reads back.